Today, when the authority's OCSP server answers "unknown" for a certificate, the agent still loads the key. Only a revoked certificate is refused, with "Сертифікат відкликано". Some deployments need a stricter policy, where a key is accepted only when OCSP confirms its certificate as good. Operators should be able to turn this on by setting OCSP_STATUS_REQUIRED to true. With it on, a key whose status is unknown is refused with a clear message saying the status is unknown, and a good key still loads. With it off, behaviour stays as it is now.

The existing environment test builds a TPrivateKey the way the agent does, using the authority name, the key file and the password, and calls TSign::InitialKey inside a local lambda. The revoked key is expected to throw, and the message is checked for "Сертифікат відкликано". The unknown key is expected to load, and the OCSP server is expected to have seen exactly two queries. That last expectation is the current lenient policy, and it stays valid because the new setting reads "false" by default through TParam::GetOcspStatusRequired.

I need a second scenario that uses the same loading logic, so I am lifting the lambda into a free helper, LoadAsAgent. A lambda local to one test cannot be shared. The helper also catches the exception and returns false with the message in an out string. That folds "InitialKey returned false" and "InitialKey threw" into one outcome. Both tests can then assert EXPECT_FALSE plus a substring check instead of repeating try/ADD_FAILURE/catch blocks. The error string carries over between calls and is not cleared on success. That is harmless, because it is only streamed as context when an expectation fails.

The new test writes OCSP_STATUS_REQUIRED as "true" via TParam::WriteValue before TSign::InitialLibrary. I am assuming the signer probably picks up its OCSP policy at library initialisation, so the order matters. It creates a normal key with MakeKeys(1), which the OCSP server should report as good. It then pins two things. First, the unknown key is refused and the error contains "Статус сертифіката невідомий". Second, the good key still loads, so the switch does not simply reject everything. I leave out a query-count assertion there, since the count is not the point of this test.

Beyond the test, the signer's OCSP handling has to consult GetOcspStatusRequired and raise that exact message for an unknown status. That wiring, and where the parameter is read, still needs a look. It probably also needs documenting alongside the other settings, so operators know the key name and that it defaults to false.